Messages about the config file come out wrong when the file's own path contains something like %1 or %L1: the path text gets other values substituted into it, so the reported location is garbled. The same risk exists wherever a path is passed through chained string substitution. Separately, the server needs a --min-free-disk setting, written as a share, a size, or both (such as "5%,1G"), with K, M and G units that also serve --upload-quota. Bad values should be refused with a reason. Sizes shown as defaults should be readable back as the same value.

Config messages are built by chained QString::arg calls. When the first value substituted is a path containing a placeholder such as %1 or %L1, the next arg() call sees that placeholder inside the path and fills it, leaving the real one untouched. The mode-bits message in readSecretFile already chains .arg(path).arg(mode, 4, 8, '0'), and the config-file messages that carry a path and a line number probably follow the same pattern. The fix is to pass all the values to a single arg() call. For the mode that means formatting the octal digits first, because the multi-argument arg() overload takes strings, not integers with width and base.

For the tests I add two rows to the existing config-file table whose names hold placeholders. I expect the fixture to put the row name into the file path, but I still need to confirm that. One row checks the location "key 'port' at FILE:1". The other checks the repeated-key fault "2: key 'port' is given again (first at line 1)". Together they cover the location text and the per-line faults.

For disk space I want a readFreeDisk that fills Config's minFreeBytes and minFreePercent from one or two comma-separated parts, in either order, with blanks allowed around them. It should build on a shared readSize. readSize trims the text, upper-cases it, strips one G, M or K suffix, and parses a qint64. It rejects a value that is negative, unparsable, or larger than max/unit, so that multiplying by the unit cannot overflow. Percent values above 100 are rejected. An unknown unit such as T fails to parse as a number and is refused. An empty string or three parts is refused. A plain "0" gives zero for both fields. Every refusal must set why to some text.

The test table pins these cases. The default "5%,1G" gives 1<<30 bytes and 5 percent. " 512M , 10% " shows that order and blanks don't matter. "7%" and "4096" cover each part alone, and "20k" covers a lower-case unit. Refused inputs are 101%, -1G, 1T, three parts, 9999999999999G and empty. The table marks refusal with -1 bytes. When the value is only a positive size, I also check that sizeText renders it in a form readSize parses back to the same byte count, so the help text shows defaults the way users would write them.